Several lines in this file run past the project's line-length limit, and its includes are out of alphabetical order. Examples are the lowercase-transform call in isPngName and the nested pixel-copy loop in saveSpriteStrip. The project is being brought into line with its formatter. This file should match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The project is being reformatted as a whole, and this file has three spots that break the formatter's rules. The standard headers are out of order, with limits placed before filesystem. isPngName builds the lowercase extension with a one-line std::transform whose lambda pushes it past the line limit. In saveSpriteStrip, the inner loop that copies each image's pixels into the strip has its setPixel call on the same line as the for header, which makes that line too long as well.

The fix is purely mechanical. I sort the includes, break the transform call after its third argument so the lambda sits on a continuation line, and move the setPixel body onto its own indented line under the inner for. I keep the loop braceless because the other reformatted loops in the project stay that way. No logic changes: the extension comparison, the std::min bounds and the w * i + x offset all stay exactly as they are. A test only needs to show that the existing PNG-detection and sprite-strip tests still pass and that the formatter reports nothing for this file.